The profit and loss report screen builds its own loading, error and content switching by hand. It creates a stacked layout, a branded loader, an error view with a Retry action and a content widget, then picks between them in refresh(). Other report screens probably repeat the same scaffolding, so any fix or visual tweak to these states has to be made in many places. I want this screen to use the shared report state handling instead. The loading indicator, error message with Retry and content display should look and behave exactly as they do now.

Right now the constructor makes a plain QWidget named "reportBody" and puts a QStackedLayout on it. It adds three pages in this order: a BrandedLoader with the "Loading profit report..." text, an ErrorView whose action text is "Retry", and m_content. In refresh(), isLoading() wins first and shows the loader. If error() is set, its text goes into the error view and that page is shown. Otherwise the content page is shown and the tiles and list are filled. The retry signal from the error view calls m_state->load(), the same as the refresh button and the list's refreshRequested.

None of this is specific to profit and loss. It is the standard report body, and the shared reports folder now has a report_state_stack header that gathers the pattern into one widget. I build that widget with the loader and the retry label and give it the "reportBody" object name, so any styling that targets the name still applies. I parent m_content to it and call setContent once the content is built, then add it to the column with stretch 1 as before. Retry now comes from the stack's own retry signal. In refresh() a single showState(isLoading, error) call replaces the branches, and I return early when it reports that content should not be drawn. I prefer this over a small local helper because one shared widget keeps every report screen consistent. The loader is still built per screen, so each screen keeps its own caption, icon and colour.

I need to check a few edge cases. Loading must still take priority over a stale error, so showState has to test loading first, matching the old order. Its boolean return has to mean "content is visible", or the tile update loop will run while an error is on screen or be skipped for good. The error text must still come from *s.error(). The header has to change to hold a ReportStateStack pointer, and the m_loader and m_errorView members should go along with the error_view include if nothing else uses them. Other report screens can switch over the same way later.

A test should cover the three paths. A loading state shows the loader. An error state shows the message and emits retry, which reloads. A loaded state shows the content and fills the tile captions and values. It should also confirm the body still carries the "reportBody" object name.